The loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted and stopping when it fails, is copied by hand in three places: the new-words list, the bank amount file and the plain copy. Keep one shared version so all three behave the same.

Today note_new_word appends the unknown word with its own loop. It calls write until the whole line is out, retries on EINTR and gives up on any other error or a zero-byte write, without reporting either. write_amount and write_plain_copy repeat almost the same loop but also keep an ok flag. I will move that loop into a helper in core/files.h that returns whether every byte went out, and call it from all three places. Where one file's loop has drifted from the others, I would have to fix it in each copy; with one helper that drift cannot happen.

write_amount reads errno right after the write and fsync, so the helper must leave errno as the failing write set it. note_new_word ignores the result, as before, and still unlocks the file afterwards. A test should check that a word is added as one whole line, including after a last line that has no newline, and that an interrupted write is retried.